The UI test suites each carry their own small file helpers: one kind of temporary scenario folder, byte-exact read and write of files, the folder the program runs from, and a scripted dialog double. The tray-exit fixture even builds and removes its own temporary working folder by hand. The copies differ in naming and shape, and keeping them in step is a chore. I want one shared set of test file helpers that every suite uses the same way. The scenario tests must keep checking exactly the same settings bytes and messages as before.

This file tests how the program handles out-of-range limits, malformed settings files, an unreadable readme and a settings file it cannot write. Today it uses `ScenarioFolder` for a throwaway folder and `ReadFile`/`WriteFile` to compare `config.xml` byte for byte against `SettingsText`. It uses `ExeFolder()` to place `readme.txt` beside the program, and it names the message-box record type `ScriptedDialogs::Box`. These helpers probably live in `Launcher.h` or `ProgramRun.h`. Other suites have their own copies, and the tray-exit fixture builds a temp folder under `temp_directory_path` by hand and switches the current directory to it.

I am gathering these into one shared header, `TestFiles.h`, which every suite includes. It provides `ScratchFolder`, `readFileBytes`, `writeFileBytes` and `programFolder`. The scratch folder takes a name prefix, so each scenario passes "scenario". The tray-exit fixture can then drop its hand-written `SetUp`/`TearDown` and the `folder_`/`previous_` members. I still need to check what the fixture leans on in their place. It wrote settings to the current directory, so whatever it now uses must still give it a folder it is allowed to write to.

Another way would be to keep the old names and alias them to the new ones. I would rather not. Two names for one thing is the drift I am trying to end. The changes in this file are all mechanical renames, so editing every call site costs little. The dialog double becomes `FakeDialogs`, so `Box` is reached through that name here. In other suites the box answers queue is renamed `boxAnswers`, and each file answer now lists the chosen path first and the folder second. An empty path, as in the cancelled `{"", at.elsewhere}` cases, still means the user cancelled.

The bytes-exact behaviour must not change. `SettingsFileThatCannotBeWrittenKeepsTheWindowOpen` strips carriage returns to show whether a rewrite happened. That only works if `writeFileBytes` and `readFileBytes` do no newline translation. The cut-off settings file ends mid-tag, and it must reach the disk exactly as written. The readme scenario writes beside the program folder, not the scratch folder, and then holds the file open with no sharing. So `programFolder()` must end in a separator, the same way `ExeFolder()` did. The unreadable-readme expectation builds the path by plain concatenation, `programFolder() + "readme.txt"`, and compares it against the start of the error text.

Inside the `ProgramRun` bodies, `SettingsFileNotWritable` reads `config.xml` by its relative name. That read depends on the launched program's current directory being the scratch folder. I need to confirm that `RunProgram` still starts the child there when given the new folder type. The read-only attribute is cleared inside the run before the second close. The scratch folder's cleanup must still cope if a test fails before that point and leaves the file read-only.

To verify, no new assertions are needed. The existing scenarios already cover the need. The out-of-range-limit scenario expects `Temp` "100". The malformed-file scenario expects the untouched text back. The not-writable scenario expects the rewritten `SettingsText(s)`. The unreadable readme must produce the "Cannot open file" message with `MB_OK | MB_ICONERROR`. If all of these pass unchanged against the shared helpers, along with the alert, tray and dialog-folder suites, then the helpers are byte-faithful and the file-answer reordering is consistent everywhere.